When the exporter writes a scene and its own reader opens it again, empty dummy nodes (for example a spinning helper or a holder above a light) come back as meshes with no faces. Saving and reopening should keep each node's kind, so dummies should return as dummies.

Today the reader turns every SI_Model into a node, and that node is a mesh unless an object inside gives it another kind. Our writer probably emits a dummy as a bare model with only its transform. So "spin" and "holder" reappear as meshes, and the mesh round-trip tests look them up with NodesOfType(back, kOxNodeMesh). The root and child dummies in the writer's SceneObjectsComeBackThroughTheReader test are keyed under kOxNodeMesh for the same reason.

My fix is to have the writer put an SI_Null under the same name inside each dummy's model. The reader then joins a model and its same-named object into one node of that object's kind, and drops our own "Scene_Root" group wrapper. Files from another originator, groups that move their models, and objects whose name differs from their model keep one node per model. I would rather join models to their objects than make every childless model a dummy, because a genuinely empty mesh model from another tool should stay a mesh.

The brace count in DeepHierarchiesAreWrittenWhole grows by one null per model. These two lookups, and the writer test's key, switch to kOxNodeDummy. New tests should pin the full node list after a round trip, with and without the group, along with the import-side cases for foreign files and mismatched names.